The LZ decoder test file does not match what the project's formatter produces. Before the new packer code lands beside it, the whole tree should come back clean under the formatter, so that format checks pass and later edits don't carry unrelated whitespace churn. The wanted outcome is a purely cosmetic one: the file reads exactly as the formatter would lay it out, and every test keeps the same cases, the same expectations and the same behaviour. No test should be added, dropped or changed in meaning.

The test file exercises the LZ decoder through `LzTokenWriter`, `TokenModel` and `LzHarness`. Its cases cover which unpack versions decode, every kind of match, far matches getting longer, and the different table header codings. The logic is sound. The problem is only layout. Several spots were formatted by hand and differ from the configured formatter's output, so running the formatter over the file rewrites it.

The differing spots are few. `Bytes` is written as a one-line function with its body on the same line, but the formatter wants the body on its own line. Two range-for loops, in `OnlyVersions29And36AreDecoded` and `FarMatchesAreLonger`, wrap their braced `Case{...}` lists after a few elements. The formatter prefers to break after the colon and keep the whole list on one continuation line. The trailing comments in `EveryKindOfMatch` are aligned two columns further right than the formatter's alignment. In `TableHeaderCodings`, the "no runs" and "no header zero runs" entries put a lambda on a single line, and the formatter breaks that into a name line followed by a multi-line lambda body, like the "delta after a first set" entry below it.

I could tune the formatter config to accept the hand layout, for example by allowing short functions on one line or changing the lambda rules. That would change the format of the rest of the codebase, and the new compressor and match finder headers are written to the current style. So I accept the formatter's output for this file. The constants header probably gets the same treatment, with its `kLengthBase` initializer realigned by the formatter, so this is part of making the tree formatter-clean rather than a one-off.

The main risk is changing meaning while moving text. I need to keep every case value exactly as it is: the versions 29, 36, 20, 26, 0 and 30 with their expected strings, and the distance/produced pairs 0x1FFF/3, 0x2000/4, 0x3FFFF/4, 0x40000/5 and 0x400000/5. The calls to `WriteTables(every, {false, false, false})` and `WriteTables(every, {false, true, false})` must stay the same. The comments in the match sequence must stay on the same calls, because they document the expected output ("ab", "cd", "abc", "cXa", "bcX", "XX", ten more). The empty trailing `//` comment on `Literal('X')` stays as it is.

Nothing outside this file has to change for it to compile. No identifiers, signatures or includes move. The other files being reformatted alongside it, and the new packer sources, are independent of this edit. It is still worth a quick look at whether any other test files in the same directory have drifted from the formatter in the same way.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass with the same cases and expectations. Running the formatter over the file afterwards should leave it unchanged. If it still rewrites anything, I have missed a spot, and I should take the formatter's version rather than adjust by hand again.